Every time a register connects and its configuration is read, the goods, departments, messages and cashiers tables are closed, have their field lengths and article constraint set again, and are reopened. This happens even when nothing differs from the last time. The window's grids showing those tables get disturbed for no reason, and the engine touches tables the window may be reading. A table should be closed and reopened only when the configuration actually changes its limits. Before the engine does that, whoever shows the table should get the chance to let go of it.

Today applyConfiguration collects whichever of the goods, dept, mesg and cashiers tables are open and closes all of them. It then calls applyTableLimits, which sets the IM_TOV, SH_KOD, IM_OTD, MESG and NAME lengths and the ART constraint, and finally reopens the tables that were open. The setLength helper already caps a length at the column's width in the file and skips a length of 0. No step checks whether anything would actually change, so reconnecting the same register always cycles all four tables.

I want to compute the target limits first and compare them with what each table already has. I'll split setLength into a pure limitedLength that returns the capped length, or 0 meaning "leave it". A fieldLimits function builds the table/field/length list once from the config and the long-barcode flag. With that list, limitsHold can check each table's fieldLength for every limit that is greater than 0. For the goods table it also compares the ART constraint and its message against articleConstraint and articleConstraintMessage for config.artQnt. applyLimits writes only that table's entries, plus the constraint for goods. I recognise goods by comparing the schema fileName with goodsSchema(), which is why Schemas.h is needed. A limitedTables list keeps the four tables in one place instead of an inline initializer repeated in two functions.

Another approach the code suggests is to keep applyTableLimits as the one bulk step and just skip the close/reopen when nothing changed. But that is all-or-nothing: one changed field on goods would still close the cashiers grid. Doing it per table means only the affected table is touched. applyTableLimits stays as a public function and becomes a loop of applyLimits over limitedTables. Other callers probably still rely on it applying everything, so it should not gain the hold check.

Before closing a table the engine has to tell the window. WorkingTables now has a beforeChange callback with announceChange, and the register worker routes it through claimForChange. That marks the shown table as changed in the job's claims and waits while the window gives up its grid. So in applyConfiguration I call m_tables.announceChange on each table that does not hold its limits, before I close it. openWorking also announces, per its updated comment. A second announcement for the same table should be a no-op, because claimForChange returns early once the job already owns that table. That early return is worth confirming.

Edge cases: a config length of 0 gives a limit of 0, and that limit counts as holding, matching the old "leave the column as it is". A length above the file width is capped before the comparison, so a register asking for more than the column allows does not cause a reopen every time. A table that was closed has its limits applied but is not opened. Errors still gather through applied.also, so a failed close does not stop the later steps. Unlike before, once one table's field fails, applyLimits stops on that table.

Tests should cover three cases. Applying the same configuration twice must not close or reopen any table and must not call beforeChange the second time. Changing only the cashier name length must touch only cashiers. Changing artQnt must cycle goods through the constraint even when every length is unchanged. A length over the width must count as holding once it has been applied.